When the serial port or the USB bridge drops out mid-session (a cable pulled, the bridge reset), the window only reports the loss on the COM CONNECTION or USB CONNECTION button. Nothing brings the link back. The user has to notice, press the button up, press it down again and hope logging picks up. For long unattended recordings that means silent gaps. A lost link should keep its button down and be retried every second until it comes back or the user presses the button up. When it returns, the normal connected report should show again and logging should carry on by itself.

Today the window's bindLinkLossReports hooks comm2_'s SetOnPortLost and usbLink_'s setOnDeviceLost only to call showLinkReport with SerialLostReport or UsbLostReport. The disconnect and close handlers call comm2_->Disconnect() and usbLink_->Close() and then show an empty LinkReport. After a loss nothing tries the link again, so the session stays dead until the user acts.

I'll give each link its own LinkReconnector. It is built with a retry callable and a 1000 ms period, and the window is its parent, so Qt owns it. That is why the header gains raw pointers marked as children of the window. For serial, the callable is comm2_->Connect(). For USB it is the new UsbLink::Reopen(), which closes the stale handle, reruns the open sequence and shows no message box. The headless recorder is getting the same reconnector, so it makes sense to share one class rather than keep a per-window QTimer loop. Each loss handler still shows the lost report, with a line added to its tooltip saying it retries every second and that the button can be pressed up to stop. It then calls linkLost(cause). On onRecovered I show the regular SerialConnectReport or UsbOpenReport on the matching button and write a short "is back" line to stderr. Frames probably resume through the existing read path with no extra wiring, though that still needs a check.

The important edge case is the user giving up. disconnectSerialAndReport and closeUsbAndReport must call stop() on their reconnector before tearing the link down. Otherwise a pending try could reopen a port the user just closed. That is also why the retry is stopped from the button's handlers: once the button is pressed up, no more retries happen. A link lost twice should restart the retries cleanly, and I rely on the reconnector to handle repeated linkLost calls.

For tests, the UsbLink side pins two things. After a lost device, Reopen runs the exact call sequence SI_Close, SI_GetNumDevices, SI_Open, SI_SetBaudRate, SI_SetTimeouts, raises no events, and clears DeviceLost so that a later loss is reported again. With no bridge present, Reopen stops after SI_GetNumDevices and returns false. On the window side, a test should check that pressing the button up stops further attempts.